When a node refuses a receiver PATCH, the message the user sees is unhelpful and sometimes wrong. HTTP errors show only the network layer's generic text, and the node's own reason is dropped. A redirect leaves the error text as it was, so a connect run can report an earlier pair's failure against this one. Each refused PATCH should report its HTTP status and, when the node's IS-05 error body gives one, its stated reason. Long reasons should be shortened, because the text ends up in a message box.

Right now `patchReceiver` copies `errorText` into `*errorString` only when `NmosClient::syncPatch` returns false. That covers transfer failures, including HTTP errors, and the user gets wording like "Internal Server Error" with nothing from the node. When the exchange completes outside 2xx, as with a redirect that is not followed, it returns `isAccepted(status)` and never touches `*errorString`. In a multi-pair connect run, whatever text the previous pair left behind then appears under this receiver.

I want every failure path to write its own text. If the PATCH completes with an accepted status, it succeeds. If status is 0, meaning the node was unreachable, or somehow an accepted status came with a failed transfer, the network layer's text stays; it is the only thing that describes the problem. Any other status becomes "HTTP <status>". If the body parses as JSON with a string `error` field, I append ": " and the trimmed reason. A non-string `error` yields nothing, because `toString()` gives empty, so "HTTP 500" stands alone. I cap the reason at 300 characters and add an ellipsis when it is cut, since a node could send a huge body into a message box. Reading the body requires `syncPatch` to hand it back. It gets an optional `response` out-parameter, filled from `readAll()` whether or not the reply was an HTTP error.

Tests should pin the exact texts. A 400 with a padded reason should give "HTTP 400: Unsupported transport file". A 100000-character reason should come out as 300 characters plus the ellipsis. Redirects and plain 500s should read "HTTP 302" and "HTTP 500", and a numeric `error` should still give "HTTP 500". Node down should keep "Connection refused". The workflow summary should list each member's own refusal, so its expectations become literal strings instead of patterns.